On a server database set up with the admin tool's init command, the goods screens show raw label names like WareS08 or WareF01 as captions instead of readable Chinese ones. A new database should store the initial captions. Running init on an older database should fill in the captions it lacks and keep any caption a user already chose. Without this, new and upgraded installations show meaningless column and field titles.

Today the migrations list is empty, so nothing writes the label captions row (KeyId 37 in keyvalue). A fresh or older database has no caption for most labels, and the label name itself shows through. The plan is a schema migration to version 3 that merges the initial captions into whatever is stored. It inserts the row when it is missing and updates it only when something changes. Because it runs as an upgrade step, the admin tool's init gets it on the server, and the program's start does the same on the embedded file. That reaches both engines without a separate code path. Filling captions at display time instead would leave the stored settings incomplete.

The test for the admin side pins down two cases. After init on a new target, the row holds WareS02=品名 and WareS12=基本单位. I then simulate the previous version: the row holds only WareS02=货品名称 and the stored version is set back to 2. A second init must keep the user's 货品名称, must not add 品名 beside it, must add 基本单位, and must bring the stored version to SchemaVersion(). I close the connection before the second admin run and reconnect afterward to read the result. Other tests that assumed no stored captions now have to delete the row first.